After a crash, config.ini can hold a lower max_startnr than startnr.dat really contains. The next member import then hands out start numbers that members already have. At program start, the setting should never be below the highest start number in the table.

Every import replaces startnr.dat at its end, but max_startnr only gets written to config.ini when the program ends in an orderly way. If the program is killed after an import, the table keeps the new numbers while the setting keeps the older value. The next import then counts up from that stale value and gives out 11 again. I'll add a step to Form_Load after the Startnummer and Veranstaltung files are opened and recounted. It walks records 1 through anzahl_startnr, decodes each record and takes the highest startnr. It may only raise max_startnr, never lower it, because the setting can legitimately be higher than the table. If the table failed to open at start, the error dialog has already named it, so I return quietly rather than report it twice.

Tests should cover three cases: a setting below the table maximum, a setting above it, and an empty config. They should also replay the real failure. Import to get 11 and 12, restart without "Ende", import again, and expect a new member to get 13 with no failures recorded.